A month in which records exist but none of them counts as a call is marked complete today. It is then read as a measurement of zero traffic and feeds the trend and the lines-needed figures. Such a month should be marked partial, and the report should say why: no counted calls among its records.

In AddMeasuredMonths a month's kind is kComplete when its days cover the whole month and it is not in progress. PeakCalls, blockedCalls, missing days and given days are gathered per month. The month never learns how many counted calls it had, or whether its days carried records. So a month whose records hold no counted calls, probably because the call type being counted went unrecorded, looks just like a quiet month with zero load. The trend then goes through that false zero.

I will add calls and recordsWithoutCalls to MonthPlan and sum them inside the same per-day loop that already builds plan->calls. A month with zero calls and more than zero records is then partial. A month with zero calls and zero records stays as it is. I am not changing how missing days work. The report's PartialBecause needs a matching reason that names the counted calls from the header. Tests should cover both cases: a whole past month with records and no calls comes out partial with that reason, and a month with no records at all keeps its old kind.